When text or an attribute value containing U+0000 goes through the HTML encoders, the text encoder writes it as "&#0;". Reading the page back does not return the original character: U+0000 comes back as a replacement character instead. A null in the input should simply disappear from the encoded output, in body text and in attribute values alike. Parsing the result should then give back the text without its nulls. Other low controls such as U+0001 and U+0008 should still be written as numeric references.

Today HtHTMLEncode turns low controls such as U+0001 and U+0008 into decimal character references, and it treats U+0000 the same way, so the input "\0\x01\x08" becomes "&#0;&#1;&#8;". That is a faithful escape on paper, but HTML does not allow a reference to code point zero: a conforming parser maps "&#0;" to U+FFFD, and ours probably does the same. So the existing round-trip test only holds because its text has no nulls in it. With a null present, TextContent would return a replacement character where the source had nothing visible. I want the attribute side, HtAttrEncode, to follow the same rule, so both paths agree.

There is no escape form for U+0000 that reads back as U+0000, so escaping it differently is not an option. Passing a raw null through would be worse, because the parser turns that into U+FFFD or drops it depending on context. Dropping the character in the encoder is the only choice that gives a predictable read-back. I keep the check narrow: only U+0000 is skipped. U+0001 and the other controls still become references, and the existing "&#1;" attribute case pins that down. Tab, CR, LF, quote, apostrophe and U+000B also stay as they are.

For tests, the text-encoding expectation for "\0\x01\x08" becomes "&#1;&#8;". The attribute table gains "a\0b" encoding to "ab". A separate round-trip test builds a p element with the encoded value both in the title attribute and as its content, parses it, and checks that both read back with the nulls gone. Its cases are a null between letters, a lone null giving the empty string, and two adjacent nulls next to U+0001, which should survive as "x\x01y".